Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists sit in ragged columns, and an aligned table has a stray extra space. The setReadingOrder call in the MainWindow constructor is one example: its list of control names is wrapped unevenly, and one line is overlong. The code should match what the formatter produces, so later edits stay readable and the diffs stay clean.

In the MainWindow constructor, setReadingOrder receives the object names in reading order: Image2, the four CoolButtons, the options controls, Command2, lst_Log, Command4 and Command1. It also receives the window itself. The list is wrapped by hand. Most lines hold three names, but the one beginning with chkLoadInIcon holds five and runs well past the column limit. That line probably went in when chkLoadInIcon and chkQuiet were added, and nobody reformatted afterwards. I plan to lay the call out the way the formatter does. The window stays on the first line, the names go two per line after it, and the second column is padded so the names line up. The names and their order have to stay exactly as they are, because this list sets the tab order. Dropping or swapping an entry during the reflow would quietly change keyboard navigation.

The same cleanup goes to the other files that have drifted. These include the caption table in Get_Language_Main, the long QCheckBox construction in ConfigPanel, the saveAll signature and call, the refuse lambda and the qtOptions table in CommandLine, and the shipped folder and access-key lists in the language test. None of these should change behaviour. The best check is that the existing test suite still passes and that running the formatter again over these files changes nothing. A reading-order test, if one exists, should still see the same sequence of names.